The test probe can resize the tool's window but cannot close it the way a user would from the system menu, so the tool's close path has no test coverage. The probe also prints the window's old size on resize, which nothing needs. Tests should be able to ask the window to close, and resize should just resize.

Right now main in win_probe handles resize W H by calling GetWindowRect on the top window, printing the old width and height, and then calling SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That printed size is noise: the tests only need the window made too small, not a report of what it was before. I'll drop the GetWindowRect and printf, keep SetWindowPos, and fix the usage text to match. Any test that reads that output probably needs a look.

For closing, I'll add a close subcommand, accepted only when argc is 2, that posts WM_CLOSE to top. That is the message the system menu's Close sends. Posting rather than sending means the probe returns at once and doesn't block on the tool's handler, for example if the tool puts up a prompt. A test should check that the tool exits, or reacts as intended, after close.